The errors raised while reading or saving WebP pictures are built as fixed Japanese text, with the libwebp status number glued into the sentence. Users running the application in another language see these messages untranslated, and translators have no way to pick them up. The wanted outcome: every WebP error (an invalid image, an animated image that cannot be read, an empty picture that cannot be saved, a failed save) is marked for translation in the "Error" context. The libwebp status should pass through as a value, so a translation can put it wherever its grammar needs. This matches the other picture formats.

Today this file's errors are plain strings. invalidWebp builds its message by concatenating "WebP 画像が不正です (libwebp の状態 " with std::to_string(status). The save path does the same with p.picture.error_code. Two messages are fixed: the refusal of animated WebP when features.has_animation is set, and the refusal of an empty bitmap in WriteWebp. All go straight into EInvalidGraphic as Japanese text, so nothing marks them for extraction and nothing can swap in another language at display time. The same thing is being fixed in the GIF, JPEG, TIFF and TGA code. They switch to building EInvalidGraphic from a TCoreMessage, which holds a TRANSLATABLE("Error", ...) source string plus a list of arguments. I want WebP to match.

The numbers must not stay spliced into the text. A translator has to see one stable source string, so each status moves into a %1 placeholder and is passed as an argument with std::to_string. The two fixed messages get an empty argument list. The empty-picture message should be exactly the same text as in the GIF and TIFF writers, so it translates once. I also need to include language/translatable.h. I keep "libwebp" and the status code in the text because they help when diagnosing a bad file. I'm not tempted to map VP8StatusCode values to their own translated sentences. That would be more work than this task needs, and the number alone is enough for a report.

Behaviour should not change apart from how the message is carried. The same conditions still throw, and in the same places. It is probably worth a look whether EInvalidGraphic's message accessor now formats the TCoreMessage, so that logs and any tests comparing text still see the Japanese source with the number substituted. A test should feed a truncated buffer and an animated WebP to ReadWebp, and an empty bitmap to WriteWebp. It should check that each throws EInvalidGraphic whose formatted text equals the old string, including the status digits where they apply.